Large reports are slow to load. When a report returns many rows, most of the time goes into fetching each value through the Qt SQL driver, not into SQLite's scan. Report results should come back noticeably faster on big databases. The rows, column names and values must stay exactly as they are today, including the added empty computed columns.

Today RunReportQuery prepares a forward-only QSqlQuery, binds the report's values one by one, runs it, and takes the column names from sql.record(). Then for each row it appends sql.value(i) for every stored column and a null QVariant for each computed field. On a large report the cost of the QSqlQuery::value calls through the driver is greater than the scan itself. The stock rebuilder is moving its streams onto DirectQuery for the same reason. So I'll read reports through DirectQuery, which talks to SQLite's own interface: BindValues for the parameters, ColumnCount and ColumnName for the header, Next and Value per cell. Only the fetch path changes. The table layout, the stored and computed split, and the reserve per record all stay the same.

The risk is that the values differ. DirectQuery::Value has to give the same QVariant types the Qt driver gives: integers as qlonglong, reals as double, text as QString, NULL as a null QVariant. Otherwise callers like Num() or sums drift. Column names must match too, aliases included. A test should run a summary report whose prices are not exact in binary and whose lines are stored out of date order, and check the rows against expected values. It should also check the report with and without a room filter. The QSqlQuery and QSqlRecord includes are then no longer needed.